When a brush, airbrush or smudge stroke fills one tool's point list and a new tool takes over mid-stroke, the new tool repaints the stamp its predecessor ended with. Soft, translucent stamps then build up into a visible blob at every handover, and a smudge restarts with a fresh pick-up instead of carrying its paint. The handover should be invisible: each stamp is laid once, the smear keeps its paint, and no stylus point is lost at the join.

When `addPoint` refuses a point, or the list reaches `strokeCapacity`, `takeStrokePoints` ends the tool. It replaces the point with the centre of the last stored stamp, so the next tool of the stroke starts exactly there. That next tool holds this shared stamp as its first point. Its `draw` loops from `drawnCount`, which starts at 0, so it blends the stamp a second time. Meanwhile the point that was refused only leaves a tool holding a single point. Also, `takeStrokePoints` always returns `Draw` when it consumes every point, even if every point was skipped as a duplicate of `lastPoint`.

The shared stamp has to stay in the list, because it is what the path joins on. So the tool needs to know how many of its leading stamps were already painted. I could set `drawnCount` to 1, but a draw with `IntoPicture` resets `drawnCount` to 0 and would paint the stamp again. So I keep a separate count, set to 1 when a stroke is continued. A small shared helper takes the larger of the two counts as the first stamp to paint, so the brush and mask-brush draw loops agree. Smudge also has to seed `carried` from what the ended tool carried, not copy it out of the canvas. The button-down path and `takeStrokePoints` should ask for a draw only when a stamp was actually added. Whether the refused stylus position is passed on to the new tool probably needs a look at the caller.

The airbrush area-limit test should now expect the second tool to hold 2 points: (163,92) from the first tool and then (164,92), with the lead count set to 1.